Selecting a very deep folder path in the directory tree freezes the window. SelectPath reads every folder on the way on the UI thread, so a path tens of levels down on a slow or emulated disk can block for a long time, with no way for the user to back out. For deep on-disk paths the wait should be short: if the folders are not ready soon, the call returns and the tree opens and selects later, notifying once. Meanwhile the user can press Esc, choose something else or redisplay the tree, and that pending selection then leaves no trace.

Today SelectPath stops any expand-all. It then either finds the path under a kept scan root through ScanRootFor, or checks that the path is selectable and exists, and walks down. On the walk, FillBranch lists each folder on the calling thread, under a CWaitCursor, through pReader or ReadSubFolderNames. For a path many levels deep all those listings happen in one blocking call. The deferred-lookup timer also keeps running, and its lookups of deep folders would queue behind the same disk work.

My plan is to split the reading from the walk. StartWayReading hands the folders of a deep on-disk path (deeper than treeseams::WayReadDepth(), 64) to a CWayReading worker. SelectPath waits treeseams::WayReadWait(), 300 ms. If the read is done, it walks at once. If not, it keeps the reading in m_pWayPending with the path in m_strWayPath, returns TRUE with nothing changed, and lets the worker post kWayReadMessage. OnWayRead then runs WalkAndSelect. While it walks, FillBranch takes each listing from m_pWayAnswers through Take and falls back to reading the disk only for folders the worker did not cover. I prefer this to making the walk itself incremental or asynchronous. The walk and its single notification stay exactly the code that already works, and only the source of the listings changes. Paths under a scan root are already read, so they skip the worker and go straight to WalkAndSelect with no answers.

Stale results are the edge case to get right. The message carries a generation number, m_nWayGeneration, so a late post from a dropped read is ignored. DropWayReading forgets the pending walk and stops its read. It has to run on a new SelectPath ("the latest choice wins"), on Esc, on DisplayTree, on OnDestroy, and when the user picks an item. OnKeyDown's Esc branch must now also fire when IsReadingWay() is true, not only while expanding all. The message id sits at WM_APP + 0x54, clear of the tree control's own WM_USER-range messages.

Other code has to change with it. Deferred lookups must not start while a walk waits, so the timer start moves into ArmLookupTimer. It arms only when the queue is non-empty and nothing is pending, and it should be called again once the walk ends. OnTimer also kills the timer while m_pWayPending is set. OnSetCursor shows that work goes on, since the old wait cursor in FillBranch no longer covers the pending time. The header comment on SelectPath has to describe the new contract: TRUE returned with the selection still to come.

Tests need seams. A CWayReadSeams guard sets the depth and wait. The existing deep-path tests set them to never use the worker, so they keep seeing the walk inside the call. A new test should select a deep path with the worker forced and a zero wait. Right after the call it should find IsReadingWay() true, no selection, no notification, and no walk queries logged yet. After pumping messages it should find the same ListBranch/OpenByFullPath queries in the same order as a walk run here, one notification, and the tree opened to full depth. Another test should check that Esc, another path, an item chosen and DisplayTree each leave nothing of the dropped walk in the tree, even after a cancelled read has had time to post.